The crash report endpoint, POST /crash/post.php, accepts reports from any address without limit. The store keeps only a bounded amount of reports, so a stranger who posts hundreds of tiny reports can push every real report out of it. A genuinely crashing user sends one report or two. Each client address, with an IPv6 /64 counting as one address, should get a small burst of reports and then a slow steady allowance. Reports beyond that should be refused with 429 and a Retry-After, and nothing from them should be kept.

Today the crash route's handler checks that a lasting store exists, answering 503 otherwise, and then reads the crash form from the body and goes on to store it. Nothing looks at who is posting. Retention is bounded (CrashRetention has a byte cap), so a flood from one address evicts everyone else's reports. The fix belongs at the top of the handler, after the store check and before parsing. That way a refused post costs almost nothing.

The friends service already has a per-key token bucket, and the history service limits long ranges per address. I am moving TokenBuckets under server/http so the crash intake and friends code share one implementation, and I am updating the friends includes. I key it by AddressKey::of(request.remoteAddress), so an IPv6 /64 counts as one client, as the history limits do. The rule comes from a constant next to the retention settings, reportsPerAddress, set to 5 at once and then one per 600 seconds. It becomes a Rule whose rate is 1.0 divided by every. The bucket is made once per registration and shared into the lambda, so all requests see the same state. Time is taken from steady_clock as seconds in a double, so a wall-clock jump does not refill it. take returns the wait in seconds. When that is positive I answer 429 with Retry-After set to the wait, and I log the refusal at debug level with a loggable key.

A test should post from one address as fast as it is answered. It should see the burst kept and the rest refused with 429 and Retry-After, and nothing extra should land in the store.